The render command can only write still images, one file per frame. To get a movie, users have to render a numbered PNG or EXR sequence and then encode it by hand in a separate step. We want render to write a movie directly (.mov, .mp4, .webm, .mkv or .gif), with a choice of codec and quality. We also want control over how hard PNG frames are compressed. Finally, a render's full set of options and effect controls should be saveable to a file and reloadable later, with the command line still able to override what the file says. That makes renders easy to repeat and share.

Today `Render` treats `-o` as a single image or a numbered pattern. It calls `FramePattern::Find(args.output)`, and if `--frames` is given without a pattern it refuses. Each frame then goes through `RenderFrames`, which calls `WriteImage` on `job.path` for every frame. The command line reaches CLI11 unchanged through `app.parse(argc, argv)`. So there is no way to reach a container format, no knob for PNG compression, and no way to capture a render's settings except by copying the command line.

For movies, I don't want to render temporary PNGs and hand them to an encoder afterwards. That doubles the disk traffic and leaves debris behind if a run fails. Instead I'll give `RenderFrames` an optional sink. When the sink is present, workers `put` each finished frame into it instead of writing a file. If a worker fails, it calls `abort` on the sink so the encoder doesn't hang waiting for a frame that never comes. `Render` builds a `MovieSink` only when `IsMovieOutput` says the name is a movie. It sizes the sink for twice the thread count, at least one, so frames in flight plus as many again can queue without the encoder starving the workers. It then calls `finish` after rendering. Frames arrive out of order from the workers, so `put` takes the job index.

Movie output changes a few rules. A frame pattern in a movie name makes no sense, so I reject it with a message saying to take #### or %04d out. A `--frames` range no longer needs a pattern when the output is a movie. `--codec` and `--quality` on an image output are usage errors that list `MovieExtensions()`. Quality is parsed as 0 to 100, and PNG compression as 0 to 9, passed to `SetPngCompression`. Both go through `ParseInteger`, so their messages match the other flags.

For settings, the simplest way to get "command line wins" is to splice the file's arguments in right after the `render` word, before parsing. The explicit options come later, and for single-valued options the later value should win. I still need to check that CLI11 is configured to take the last occurrence for every option the file can set. I scan for `--settings` myself, in both the `=` and separate-word forms, and collect every option name given on the command line. `LoadSettings` can then skip those keys and report conflicts sensibly. Saving happens after the outputs are checked and the layers prepared, but before rendering starts. It writes resolved values from `scene`, not the raw strings: size as WxH, depth, time step, time scale, and duration in frames. It writes either `frame` or `frames`, and empty strings become explicit unsets. The file must end in .json, or I raise a usage error.

Keys must stay in sync with option names, so at startup I check every `SettingsRenderKeys()` entry against `get_option_no_throw` and throw a `logic_error` if one is missing. That catches a rename at the first run instead of producing silent misreads. A usage error raised inside `Render` after settings were loaded is passed through `settings->explain`, so the user learns that the bad value came from the file. The `-o` help text needs to mention movie extensions. `VersionText` needs a forward declaration, since saving records the plugin version.

Tests should pin down several behaviours. A save-then-load round trip should reproduce the same arguments. An option on the command line should override the file. Error text should point at the settings file when the bad value came from it. A movie name with a frame pattern should be rejected, and so should codec or quality on a PNG output. A `--frames` range into a movie should be accepted. The movie should hold exactly `jobs.size()` frames. A failing frame should abort the sink instead of hanging.